The struct the scanner's ledger uses to notice changes to "sent.json" and its journal is called an "identity", but it records more than which file is there. Its name should say it is a snapshot of the file's state, so readers don't misread the comparisons.

The struct records whether the file exists, its device and inode, its size, and its modified and changed times. `of` fills these from a `struct stat`, and `operator==` compares all of them, with two absent files counting as equal. `SentLedger::refresh` compares a fresh value against `file_id_` and `journal_id_` to decide whether to reread, and `open_as_read` uses it to check that the file it opens is still the one it read. So an unchanged inode whose mtime or size moved counts as "different". The name suggests only "same file or not", which hides that content changes are caught too. "Stamp" fits better.

I could just sharpen the comment, but every call site would still read as an identity check, so I rename the type and its helpers `identity_at` and `identity_of_fd` in the other file to match. Behaviour stays the same: the fields, `of`, and the equality rules keep their meaning. I'm keeping the member names `file_id_` and `journal_id_`, and the local `identity` variables, to keep the change small, though they may be worth a later pass. Existing tests should cover this without new ones. I still need to look for any other users of the old names before building.